When an installation run fails, the caller cannot tell a failure before anything was extracted from one during or after the extraction. It needs that distinction, because a failure before extraction left nothing installed. The observer that logs Setup's actions should also be shared by other parts of Setup, not tied to this header.

Today TRunEnd has only Finished, Cancelled and Failed. Any exception caught in InstallProduct becomes Failed. That covers the medium check, removing the previous installation, making the directory and creating the log, and it also covers the extraction itself and the steps after it. So the caller cannot tell whether anything reached the disk. I'll split this into FailedBeforeExtraction and Failed. In InstallProduct, TRun is built outside the try block so its Extracting flag can still be read in the catch. Run() sets that flag just before calling Tools.Extract. I'm using a flag rather than wrapping each early step in its own try, because the flag keeps one catch and cannot miss a step that gets added later. An extraction that ends as TExtractEnd::Failed already returns Failed directly, and that stays the same.

TRunObserver moves out of this header into RunObserver.h, which is included here. The extraction, the log and the removal can then report through it, probably via a free Report helper. I'm also giving the Extract callback the type alias TExtract. Every caller that switches on TRunEnd needs to be checked to handle the new value. A test should make the log creation throw and expect FailedBeforeExtraction. It should also make Extract throw and expect Failed.